The resting-roll calculation for hung loudspeaker stacks accepts positions where the stack cannot actually rest. Hung from one anchor, a stack turned upside down, with its centre of gravity straight above the anchor, counts as already at rest. Hung from two anchors, it can be given a roll that turns it over, or one that leaves its centre above the line, where it would swing over. The resting roll should only ever be a real, upright rest, and the same one whatever roll the stack starts from. When no such rest exists, the calculation should report none. Callers also need a way to tell when a stack hung from a single row is turned over against that row.

Today `rollBelowPoint` returns `currentRoll` as soon as the turned offset has a y near zero, and that check never looks at z. A centre level with the anchor across the stack but above it therefore passes as a rest. `rollBelowLine` solves m.y sin(roll) + m.z cos(roll) = m.x tan(pitch), gets two candidate rolls, and keeps the one whose `tiltedHeight` is lower. Once it has its two candidates, it returns nothing only when one of the heights is not finite.

The rule "pick the lower" is wrong in two ways. First, the lower of two candidates can still sit above the line, when both put the centre above it. Second, the lower one can be the rest that turns the stack over. The old comment says "upright, not turned over" beside a steep line, but nothing checks that. An over-turned rest is never reachable: turning about the line through the pick points cannot bring one row below the other, so such a rest should not count.

For the line case I will filter the candidates instead of ranking them. A candidate is kept only if it hangs the centre below the line and is upright, meaning cos(roll)·cos(pitch) > 0. Of the rolls that pass, I take the one with the smallest |roll|. I could pick the candidate nearest `currentRoll` instead, but then the answer would depend on where the stack started, and I want one rest from any start. "Below" needs a tolerance, or rounding would turn a balance exactly on the line into a rest. I scale a small constant (1e-12) by the length of `across`, so it matches the size of the geometry. If no candidate passes, the result is nullopt. Non-finite input probably still ends there, because a NaN height fails the comparison. `keepIfUnchanged` still applies to the chosen roll.

For one anchor, the early return will also require the turned z to be negative. A stack level with its anchor but over the top then goes on to the normal solve, which turns the offset straight down. The exact-zero offset still returns nullopt.

The single-row case needs the same awareness. `hangingPitch` works out the centre's offset in the plane through the row, sliding along the row to the point level with the centre. I will move that into a helper that returns (x, z), so that a new function `hangsAboveRow` can reuse it. That function reports z > 0: pitched by less than a right angle either way, the centre keeps the side of the row it has now. The header documentation for `restingRoll` needs updating for the upright rule and the nearest-to-zero choice, plus a declaration and description for the new function. The cluster implementation in `rollIfNecessary` probably has to use it. A stack turned over against its row should first swing upright as if hung from the row's centre. When no rest exists and the stack is free to roll, it should fall back to a roll of 0. Those call sites need a look.

The tests should pin down several cases. For a point: a stack turned a half turn from its rest is not treated as at rest. For a line, nullopt in three situations: a steep line pitched forward with the centre ahead of it, points one above the other where the only below-line rest is turned over, and a level line with the centre above it. A scan over upright rolls should confirm that the rest is the below-line roll nearest 0 from any current roll. The existing "pitched forward" line case no longer has a rest, so it becomes a no-rest check, and the list gets a pitched-back case in its place.